The session screens write the connection's session name and description straight into the app's connection record. Hosting a saved game copies the game file's name into the session name without checking that it fits. The app should own these edits, and a name too long should leave the connection untouched.

Right now HostGame formats the description into connection.description itself. JoinSession clears sessionName[0]. HostSavedGame memcpy's Load().fileName, with strlen plus one bytes, into sessionName and then sets the description to "s". All three reach the record through ConnectionToEdit(). Nothing in that copy checks the length, so a long file name runs past sessionName. I'd rather have CClntApp do these writes, since it holds m_network.connection, than add a length check at each call site. That means a method to describe the session with snprintf, one to name the session after the game file, and one to forget the name. Each gets a declaration in the header.

When the name is too long, the method returns early. Both the name and the description then stay as they were, which is why the description is set only after the copy. A name of exactly sizeof sessionName characters has to count as too long, because it leaves no room for the terminator. The session-screen file then no longer needs <cstdio>. Whether ConnectionToEdit() still has other callers needs a look.

The test should check three things. A short name is copied and sets the description to "s". A name as long as the buffer changes nothing, and a 400-character description stays cut to the buffer size minus one. Forgetting the name empties it.